The report designer's own interface words are hard-coded in Chinese. These include the selection readout, the "(只读)" and "(隐藏)" markers, the window menu and toolbar, the tool window labels and the inspector column headers. The program's translator reaches every other module's text but never reaches these, so a translated build still shows a Chinese designer. Each word should come through the program's translator. The built-in wording should stay whenever there is no translator or it returns an empty answer.

In TDreamDesigner::showSelection the status text is built straight from QStringLiterals. These are "%1 (%2)  左 %3 …" for one selected control, "  (只读)" when the inspector is read-only, and "已选 %1 个元件" for several. RefreshFieldLists prefixes "(隐藏) " to disabled or invisible controls in the same way. None of it can be swapped out at run time. I want each of these wrapped in DesignerText(name, default) from the designer-text header I am adding. That gives every string a stable name like sSelectedOne or sHidden that a translator can key on, while the literal stays as the fallback. The .arg() chains still work because the result is still a QString with the same %1 to %6 placeholders. A translation therefore has to keep those placeholders.

I chose a call with the name as the first argument on the same line because the text-extraction tooling already finds message helpers with a regex of that shape. So I have to register DreamDesigner.cpp and the other designer files as helper sources under a TDesigner owner, and add runtime/designer to the module text folders. DesignWindow, DesignToolWindow and ObjectInspector need the same treatment. A test should install a translator that answers some names, returns text unchanged for others and returns an empty string for one. It should then check that answered words appear, that others keep the Chinese, and that an empty answer falls back to the default. After resetting the translator, the built-in word should come back.